Every point of interest built by the test helpers has rank 1, so tests cannot give competing features different ranks. We need a test that runs the labeller over several POI features and checks that the higher-ranked one keeps its place when two icons overlap. For that, the POI test builder must let each POI be given its own rank, while existing tests keep getting rank 1.

Right now MakePOI passes the KRVPointOfInterest constructor a literal 1 in the slot after StyleID(), ahead of 0, -1 and the attributes. POIParts has fluent setters for primary and secondary elements, relative positions, attributes, position and metadata, but nothing for rank. So every POI a test builds ranks the same, and a labelling test that depends on rank order through the rank-merging iterator cannot tell the features apart. I'll add an int16_t rank field to POIParts, default it to 1 so current callers get the same value as before, give it a chained Rank(r) setter like the others, and pass parts.rank where the literal was. I'm using a builder field rather than another MakePOI overload because every other per-POI choice already goes through POIParts.

I'll use int16_t on the assumption that it matches the constructor's rank parameter. That still needs a check so nothing narrows quietly. The new labeller test should give three icon features ranks 10, 5 and 1. It should place the rank-10 and rank-1 features, where the rank-1 one sits well apart, and drop the rank-5 one that overlaps the rank-10 icon. It should also check that every placed label is a point label.